Replacing the resources of a program image goes ahead without complaint when the resource section's raw data starts inside the headers, before the section table ends. Such an image should be refused with a clear reason, because rewriting that section would overwrite header bytes.

Right now read_headers parses the section table and checks that each section's raw_offset plus raw_size stays within the file. It never records where the table itself ends. In replace_image_resources, the code finds the section whose address matches the resource directory RVA and checks that the image has no trailing data. Nothing stops that section's raw_offset from pointing back into the headers. A rewrite there would overwrite the section table, or the bytes that come before it.

I'll have Headers keep the offset where the section table ends: the table start plus 40 bytes per entry, multiplied by section_count. replace_image_resources then refuses with "the headers run into the resource section" when that end lies past the resource section's raw_offset. I'm only checking the resource section, because that is the section being rewritten. A general overlap check for every section in read_headers could reject images that are readable now. Equality is allowed, since data may start exactly where the table ends. A test should set section 1's raw offset to 0x100 and expect the "headers run into" message.